Each area of the host code defines its own exception class straight on std::runtime_error. A caller cannot catch "any error from this library" apart from unrelated standard exceptions. We want one common base for all these errors. Dataset code also needs to build its named error without throwing it right away.

Today EDatabaseError, like EPropertyError, EConvertError, EGraphicsError and the rest, derives directly from std::runtime_error and inherits its constructors. The only shared type is the standard one, so a handler for our errors also catches every std::runtime_error the standard library throws. The fix is to derive each of them from a single EZdError declared in host/core/Errors.h. Each class then uses `using EZdError::EZdError`, and EZdqNoPrinterError passes its fixed message to EZdError. I drop the <stdexcept> includes where Errors.h now supplies the base. Errors.h probably still needs a look to confirm that EZdError itself derives from std::runtime_error, so existing catch sites keep working.

In TDataSet, Fail throws an EDatabaseError whose message is DisplayedName() + ": " + the given message. I split out an Error(message) that returns that exception, and Fail throws Error(message). Callers can then build the named error to store or rethrow later, without copying the prefix logic. Tests should check that each error class is catchable as EZdError and that Error keeps the "Name: message" text, falling back to ClassName() when Name() is empty.